Loading a large backup creates many thousands of message records, each one allocated on its own. Loaders should be able to place their many records in a bulk store owned by the data set, while records made the ordinary way keep working beside them. Whichever way a record was made, it has to be destroyed exactly once, either when its chat is dropped or when the set goes away, and it has to release what it holds, such as shared strings. That keeps memory correct while load time and footprint shrink.

Today the set's destructor and keepOnlyChats call plain delete on every record in chats, persons, msgs, attas and calls. That is only right for records made with new. I am giving __ViberData a RecordArena member and a destroy(_ViberEntity*) function. For a record the arena owns, destroy runs only the virtual destructor and leaves the memory to the arena, which frees it when the set goes. For any other record it calls delete. Every path that ended a record with delete now has to go through destroy, so the deleteAll helper becomes destroyAll and the erase loop in keepOnlyChats changes too. The prune lambda in keepOnlyChats still needs a look.

The test has to pin down the mixed case, and this file gets it. One chat is made with new and one in the arena, and 20000 messages are split between the two sources, two in every three in the arena, and alternate between the two chats. Every record uses CountedChat or CountedMsg, so g_destroyed counts each destructor call. Each message's alignment is checked, and the last message's id is read back, so records that cross arena block boundaries cannot overlap. The test reserves one block large enough for huge pages, and it uses owns() both ways, including against the chat made with new.

Keeping chat 1 has to destroy exactly 10001 records, which are the dropped chat and its 10000 messages, and leave 10000 messages. Destroying the set brings the count to 20002. Every message holds the same QString, which stays shared until the set goes and is detached afterwards. That proves arena records really run their destructors and do not just have their memory released.